Reading a cell's coordinate attribute is a hot spot when streaming large worksheets. Today every cell's "r" is parsed in full, even though it nearly always repeats the digits of its enclosing row. Cell reading should get faster without changing any result.

Today interpret_into takes every non-empty b.r through coordinate(st.helpers, b.r) to get row and column, and then sets st.col_counter from the result. In a normal sheet the cell reference is the column letters followed by exactly the digits the row element already gave. So re-reading those digits as an integer is wasted work. I'll have parse_row remember how the row spelt its number, but only when native_int accepted it and it is the plain form fast_coordinate reads: one to nine digits with no leading zero. In every other case, including a row with no r, the remembered digits are cleared. Then a cell can match letters plus a string compare against those digits and reuse st.row_counter. Anything that doesn't match falls back to the fast path and then to coordinate(), so odd input behaves as before.

The risk is a cell whose result differs from plain parsing. Examples are "A01" against row "1", lowercase letters, four-letter columns, a trailing space, "A0", a column past MAX_COLUMN, or a negative or over-long row. Limiting the stored digits to the plain form is what keeps "A007" from matching "007". The test should check, over many row spellings and coordinates, that the in-row reader always returns exactly what fast_coordinate returns. Also, st.col_counter is now set from rec.col on both branches.